The help test for every program rejects help text that writes "EXIT STATUS" or "examples" in a case it does not expect, even though a reader finds them fine. It should accept any letter case. When a program's help really lacks something, the failure should show that program's full help text once.

For each program, the test runs it with help, checks the summary line, makes three separate matcher checks on the text, and then checks for empty stderr. The check for "--version" is a plain substring. The two regexes allow only a few spellings: "[Ee]xit (codes|status)" and "(Example|EXAMPLES)". So "EXIT STATUS", "Exit Status" or "examples:" fail, though a user would read them the same way. Each failing matcher also prints the whole help text on its own, which adds noise when several are missing.

I want one case-insensitive search per phrase, using std::regex with icase, so I need the regex header. A small local lambda covers the three phrases, and a single EXPECT_TRUE streams the text only on failure. Writing "example" in lowercase covers both singular and plural. The cost is that the message no longer names the missing phrase, but the printed text shows it quickly. "--version" has no special characters for ECMAScript, so it still works as a plain pattern. The summary-line and stderr checks stay as they are.